The bike and cyclist measurement definition PDFs split entries across pages. A page break can fall between an entry's heading and its description, or through the middle of its description. In the bike file it can also separate the description from its picture. A reader then has to turn the page to finish one definition. Each entry, meaning its title, description and picture if it has one, should stay whole on a single page and start on the next page when it would not fit. The pages should also have a sensible margin. Both definition files, at both page sizes, should behave this way.

Today both writers build one long HTML body and hand it to a QTextDocument, which `print` sends to a QPdfWriter. The bike writer already wraps each entry in a one-row table with a picture cell and a text cell. The cyclist writer just appends an `<h2>` and a `<p>` per entry. Nothing tells the layout where an entry begins or ends, so QTextDocument breaks pages wherever the text runs out. The result can be a lone heading at the bottom of a page or a picture parted from its text.

To make each entry a unit, I'll build both kinds through one helper, `entryTable`. It emits the table the bike writer makes now, except that the picture cell appears only when a picture name is given, so the cyclist entries become pictureless tables. Each table becomes a child frame of the root frame. That gives me something concrete to measure and to set a page-break policy on. The bike writer still has to register the image resource itself before building the table, so that part stays in `writeBikeDefinitions`.

Qt doesn't offer "keep together" for a table, so I have to measure. The plan is to lay the document out at the writer's page size in the document's own 1/96-inch units, which `print` scales to the device. I'll set a 2 cm root-frame margin and turn on design metrics, so this layout matches the printed one. Then I walk `rootFrame()->childFrames()` and get each table's `frameBoundingRect`. A table is cut when its top and bottom fall on different page indices, computed by dividing by the page height. A cut table gets `PageBreak_AlwaysBefore`.

I'd rather do this than insert manual breaks into the HTML. A manual break depends on the font and page size, and these vary by family and by A4 versus Letter. The pass also has to run after the font and style sheet are set in `print`, or the measurements won't match the print. So I'll call it right before `document.print`.

Edge cases need care. An entry taller than the usable page height, the page height less twice the margin, would be cut anywhere. Forcing a break on it gains nothing and could waste a page, so I skip it. Forcing a break on one entry pushes the later ones down. But I read each bounding rect as I go, and setting the frame format relayouts the document, so later entries are probably measured at their new positions. I want a test to confirm that rather than assume it. The cut check also counts a table whose bottom lands exactly on a page boundary as cut. That is harmless, but worth knowing.

The test should take the text out of each generated PDF, per page. For every listed entry it should check that the title followed by its description, whitespace simplified, appears whole on a single page and is never split across two. This should run for both catalogues and both page sizes. The bike case should also still show each picture beside its entry. The files must still be written and non-empty.